When the carrier scenario reaches the "placed" moment, the picture shows no plug-in content. Releasing the parking brake has closed the handbook, and the caption says nothing about where the vehicle was placed. The picture should show the open handbook and a caption stating the placement offset, altitude and speed.

Today fly_carrier releases the parking brake and then waits up to 5 seconds for f.placed. After that it goes straight on toward the cut and never records a "placed" moment with any content. The brake release closes the handbook, so a picture taken there would probably show only the plug-in's click strips. The runner's new bare-pictures check would then report that picture as missing content. The fix is to do what the pilot would do: click the handbook strip, let half a second pass so it draws, and then record the moment. The twin scenario handles its host-view moment the same way. I reopen the handbook by clicking it rather than reaching into plug-in state, because the picture should show what a real click produces.

The caption is the second line under the moment name. When f.placed_offset_m is zero or more, it gives the distance from the carrier's release point, the feet and the speed in km/s. When the offset is negative, I take that to mean no offset is known, and the caption drops the distance. A test should confirm that the "placed" picture is not bare and that each of the two captions comes out correctly.